The key lookup for preset, light and Lightsmith keys assumes that no key name in its tables is longer than a fixed limit. Today that assumption lives only in a comment. Someone who adds a longer key to one of the tables gets no warning, and that key is probably just never matched. I would like the build to refuse such a table, so the limit and the tables cannot drift apart. The file's opening comment also still says every key becomes text, which is no longer how keys are read. It should describe keys being matched on their bytes.

KeyIndex is built from each table of KeyField rows: kPresetKeys, kLightKeys and kLightsmithKeys. It carries a constant kLongest of 15, and the comment on it says it is "longer than every name of the tables". Nothing checks that. The tables are plain const arrays built at run time, so the compiler cannot look at them either. If a name longer than the limit slips in, the index probably just fails to find it, and the only symptom is a setting that is silently ignored when a file is read. A guard that fails the build is far cheaper than tracking that down.

I want a compile-time check, not a runtime assert in the KeyIndex constructor. The tables are fixed data, so the mistake belongs to whoever edits the source, and a runtime check would only fire when the program runs. To allow a compile-time check I make the three tables constexpr. That needs KeyField and the Shape alternative in its variant to be literal types, and the name to expose a constexpr size(), presumably as a string_view. I still need to confirm this when I build. I then write a small constexpr LongestName that takes a table by array reference and returns the longest row.name.size(). Three static_asserts compare each table's result with KeyIndex<Record, std::size(table)>::kLongest. Naming the index type with the table's own size and record type keeps each check tied to the same instantiation that the const KeyIndex objects get through deduction. std::size needs <iterator>.

The bound in the check is "at most". The old comment said "longer than", which is stricter. I reword the comment to say that no name is longer, and that this is checked where the tables are defined. I should still read the KeyIndex lookup to make sure a key of exactly kLongest bytes is handled and not cut off by an off-by-one. If it isn't handled, the check would have to be strict instead. Either way, the comment and the assertion must say the same thing. The current names appear to fit within 15.

Separately, the file's opening comment is stale. It says key and value both become text, in two Strings reused for every line of a pass. In fact keys are matched on their bytes. Only the value of a known key becomes text: either written straight into its field, or, for a number, colour or shape, into one String shared across the pass. I rewrite that paragraph to match, and keep the notes on Latin-1, NUL bytes and ASCII markers as they are.

None of this changes how a file is parsed, so existing parsing tests should pass unchanged. The thing to pin down is the guard itself. Temporarily adding a name longer than kLongest to any of the three tables must stop the build, and the current tables must compile. If the project has compile-failure tests, that is the case to add. Otherwise a quick manual check is enough.